Drawing with several workers gives each worker its own span node pool, picked through thread-local state. With several pools, a row's chain can end up holding nodes from more than one pool, the repacked table interleaves pools, and the failure check and node count each have to visit every pool. The pool setup also has to be resized whenever the worker count changes. I want one node pool that every worker can take from and grow safely at the same time. The pool a caller uses should be explicit, not implied by the thread. Frames must still come out byte-identical.

Right now there is `spanPool` for worker 0 and a `workerPools` array for workers 1 and up. `spanThreadPool` is a `__thread` pointer that `spanPoolUse` sets, and `spanPoolsSetCount` initialises or releases pools as the worker count changes. `spanPoolTake`, `spanPoolGrow` and `spanPoolMoveToNextBlock` all act on whatever pool the current thread points at. `spanPoolFailed`, `spanPoolTaken` and `spanPoolRelease` loop over `poolCount` pools. `spanTableRepack` has to deal nodes pool by pool, using `leftInPool` to step to the next pool when one runs dry. This all exists because pools were per thread, and the render side is moving away from thread-locals: bands become explicit per-worker records handed to each job. Keeping an implicit per-thread pool beside that makes no sense.

The plan is one pool, passed explicitly. Every pool function but `spanPoolFailed` and `spanPoolTaken` takes a `SpanPool*`, and `scanLineCreate` takes one too. Worker pools, `poolCount`, `spanPoolsSetCount`, `spanPoolUse` and the thread-local pointer all go. Repack then only deals from `spanPool` in block order, so rows come out head to tail in rising addresses again without the pool-switching loop. The other option the code suggests is to keep per-worker pools and pass them explicitly. That still leaves mixed-pool chains and the multi-pool bookkeeping. Taking nodes is rare once rows have grown, so sharing one pool costs little.

Sharing needs a lock around taking and growing. A mutex is heavier than needed here: a first frame takes thousands of nodes, and the lock is almost always free. So I'll use a `std::atomic_flag` spin lock with acquire on set and release on clear, spinning with `threadPause`. It serves every pool, because growth is rare. `spanPoolGrow`, `spanPoolMoveToNextBlock` and `spanPoolTake` take it. `poolGrow` and the block-stepping logic run only with it held, or before any other thread can see the pool. `spanPoolMakeReady` probably checks `nextFree` against `blockSize` without the lock, and the failure check probably reads `failed` the same way. So writes to `failed`, `blockSize` and `nextFree` become relaxed atomic stores, which turns those unlocked reads into benign hints rather than data races.

The main edge case is that another thread can take a block's last node between this thread's ready check and its take. So `spanPoolTake` re-runs the ready step under the lock. If the block is exhausted, it moves to the next block or grows one, and it returns null if growth fails. `scanLineCreate` therefore treats a null take like a failed make-ready: an empty row for the first node, and a stop with a consistent chain after that. The growth rule still holds: nothing but `failed` changes until both allocations succeed. Resetting `repackedTaken` moves into `spanPoolInit`, but only when the pool being initialised is `spanPool`, since that is the pool the table repack counts.

Callers need updating to the explicit pool. `scanLineAppend` and `insertSpan` probably gain a pool parameter as well. The render threading code changes its job signature to take a band and a context. The tests and the insert benchmark pass `&spanPool`, and the benchmark includes the local header that now declares these functions. I'll add an accessor for the table's pool so that code outside this file doesn't need the global. `spanTableInit` and `spanTableRelease` pass `&spanPool` directly.

For tests, the existing pool tests should still hold with the new signatures: failed growth leaves the pool as it was, a failed init hands out no node, release frees every block, and row creation stops consistently when the pool fails. Repack across blocks must still link every node exactly once, in address order. I'd also add a test where several threads take nodes at once: every node handed out is distinct, and `spanPoolTaken` equals the total taken.